When the server turns away a replay upload before checking it (because it is too large to take), nothing about it is recorded. Such an upload should still be stored as a Failed replay with the refusal reason, linked to its score row by the usual matching rule, and without its bytes. That way the outcome can be looked up afterwards like that of any other replay.

Today both stores build the new ReplayRecord inline in StoreReplay. A matched score id gives Pending with an empty reason, and no match gives Failed with kNoMatchingSubmission. Whether the bytes are kept is decided separately, by testing scoreId != 0. To record a refused upload I need a third outcome: the row is still matched and linked, but the state is Failed with the refusal text, unless there is no match, in which case the reason stays kNoMatchingSubmission.

Rather than duplicate that decision in the Postgres and SQLite stores, I put it in one shared function next to the state parsing. Both stores' StoreReplay and the new refused-upload entry point then go through a common insert. Whether bytes are kept is derived from the record's state being Pending, not from scoreId, because a linked but refused replay must not keep its file.

There is one more effect. A refused replay now has a score_id set, so the mark_verified queries in both stores must also require the replay's state to be 'verified'. Otherwise a stray verdict could mark a score row verified.

Tests should pin down four things. A refused upload with a match is Failed, carries the refusal and has no bytes. Without a match it gets kNoMatchingSubmission. Normal uploads are unchanged. A verdict on a refused replay touches neither the replay nor its score row.